When the board is zoomed, the window leaves a margin to the left of and above the board. The flying cards that Timer2 scatters can only land inside the board's own rectangle and never reach those margins. They should be able to land anywhere in the window, margins included.

Today Timer2_Timer places each card at a random left of Fix(Rnd × (Width() − card width)). It places the top at Fix(Rnd × (Height() − kBottomMargin × card height)). Both are measured from zero at the board's corner. The board is a plain QWidget, so the window has no way to report where it really begins when the board is zoomed and offset. I'll retype board as a ZoomBoard and add WindowLeft() and WindowTop() to the header. These give the window's left and top edges in the board's twip coordinates. They are zero when the board is at its own size, so the unzoomed placement works out exactly as before. Width() and Height() still measure from the board's corner.

In Timer2_Timer I offset by left and top and shrink the random span by the same amount. That keeps the far edge where it was and only extends the near side. I keep the Fix and the double casts, and now cast Width() and the card width to float separately, so rounding matches the current behaviour at zoom 1.

A test should pin two things. At zoom 1 the positions must equal the old formula. When zoomed, the extreme Rnd values must land on WindowLeft()/WindowTop() at one end and on the old right and bottom bounds at the other.